When split replaces an existing output, or when a folder is deleted from the browse dialog, the messages still say the file is being deleted and that the folder "will not be in recycle bin". Those items now go to the trash, so the log line, the confirmation title and the tests that check them should say that instead.

WriteOutput currently logs "Deleting file <path>" whenever output.Replacing is set, and then "Writing to <path>". The command-line split test with -r expects that text for both parts, and so does the frmCopyFileTest log check. Separately, cmdDeleteFolder_Click uses "Warning, deleted folder will not be in recycle bin" as the title of its question. Both messages describe the files as gone for good, but replaced outputs and deleted folders are now moved to the trash, so users are told the wrong thing. I'll make the log say "Moving file <path> to the trash" and the dialog title say "The folder will be moved to the trash", wrapping the title in tr() since it is user text.

The CLI output probably comes from the same WriteOutput path, so its expected string changes too. In the CLI test I only change the message text. The file sizes, the exit code and the order of lines (the move line, then "Writing to", per output, then the summary) stay as they are. The folder tests that record dialog titles, deleteWithFiles and realQuestionBox, need the new title as well.